The sandbox server builds its throwaway self-signed TLS certificate with its own hand-written OpenSSL code. The test-support library has a separate certificate maker that does nearly the same work in a different way. The two can drift apart: tests build certificates one way while the sandbox presents another. I want one shared way to make keys, certificates and PEM text, used by both the sandbox and the test helpers. The sandbox certificate must still cover localhost, 127.0.0.1 and the listen address, last about a week, act as its own trust anchor for clients, and report failures through the existing error string.

Today `makeSelfSigned` in the sandbox does everything itself. It generates a P-256 key with `EVP_EC_gen`, draws a random 16-byte serial with the top bit cleared, and sets validity from an hour ago to seven days ahead. It uses the CN "orvalis-sandbox" and builds a subjectAltName string in `subjectAltNames`. It adds critical basic constraints `CA:TRUE,pathlen:0`, a critical key usage of digitalSignature plus keyCertSign, and a hash subject key identifier, then signs with SHA-256. `certificatePEM` writes the certificate to a memory BIO. The test-support code has its own `makeSignedCert` driven by a `CertOptions` struct, plus `pem`, `keygen` and a `check` helper that throws on OpenSSL failure. That is two certificate builders, two PEM writers and two key makers for the same job.

I want a single pki module to own key generation, the options struct, the self-signed and issuer-signed makers, and PEM output. The test-support header then re-exports those names with using-declarations, so existing tests keep compiling unchanged and build certificates exactly as the server does. `check` moves along with the makers, and test support picks it up through a using-declaration. I prefer this over having the sandbox call into the test-support library, because production code should not depend on test helpers. Keeping two copies in sync by hand is the drift I am trying to end.

One gap needs closing. The old test-support maker gives a CA only keyCertSign and cRLSign, with no digitalSignature. The sandbox certificate is both the trust anchor and the TLS server identity, so it needs both. The shared options therefore need a way to say the certificate also serves TLS, and the maker probably adds digitalSignature when that is set. I also need to check whether the shared maker adds `pathlen:0` as the sandbox does now, or whether dropping it matters. The SAN logic can move into the options: localhost goes in `dnsNames` and 127.0.0.1 in `ipAddresses`. The listen address, unless it is 127.0.0.1, joins the IP list if `inet_pton` parses it as IPv4 or IPv6, and otherwise joins the DNS list. The validity becomes `notAfterOffset` of seven days. I set the serial explicitly in the options instead of drawing random bytes. Clients verifying the chain should still be checked against that value.

Error handling changes shape. The shared makers throw on failure, while `makeSelfSigned` reports through a bool and an error pointer. I wrap the key and certificate calls in a try/catch. On failure I prefix the exception text with "cannot make a server certificate: " so callers see the same lead-in as before. The sandbox no longer needs `rand.h` or `x509v3.h`. `serverCertificatePEM` uses the shared `certPem`.

Several other places need follow-up. The test-support source loses its private maker, `pem` and `keygen`. The header drops its own `CertOptions`, `makeEcKey`, `certPem` and `privateKeyPem` declarations in favour of the pki names. It still keeps the RSA-PSS and shared-RSA key makers and `localhostCertOptions`, which should now fill in the shared struct. The build must make the pki sources and header available to both the sandbox and test support.

Tests should pin down what clients rely on. The sandbox certificate should list localhost and 127.0.0.1, plus the listen address under the right SAN type for both a literal IP and a hostname. It should be a CA whose key usage also allows TLS server signing, expire about a week out, and be accepted by a client that trusts only `serverCertificatePEM`. The existing test-support certificate tests should still pass, with unchanged key usage for plain CA and leaf certificates.